Mail details from the postwatch module (date, subject, size) go straight back to the host as raw strings from the mail server. The same goes for ID3 fields in tag scanning. Text from outside the program should get the same handling as it does elsewhere before the host sees it, so that odd or hostile content in a subject line cannot upset how the result is read.

Right now TPostwatch::GetValue hands the string from Details(index, ParseSelector(param, 0)) straight to result_.Set for tagMailDate, tagMailSubject and tagMailSize. Those values come from the mailbox, so the sender controls at least the subject. The tagscan module has the same pattern with info_.Title, Artist and the other ID3 fields. I am adding a shared helper in modules/common/OutsideText.h and wrapping each untrusted value in it just before result_.Set. That keeps the handling in one place and avoids an ad hoc filter in each module. I am not putting it inside result_.Set, because that call also carries our own values, such as the "#skip" marker and formatted numbers, and those must pass through unchanged.

I still need to check the neighbouring cases in that switch, because probably more than those three tags reach Details. Size is our own formatting, but wrapping it does no harm. Tests should cover an empty subject, a subject with control or markup characters that come out neutralised, and a plain ASCII subject that passes through unchanged. They should also confirm that kClearResultIndex still clears the result.